Opening a table whose full path is too long for the table layer gives a misleading result. The program reports the file as being of no known kind, instead of saying the path is too long. Whether the file is opened from the command line, the open dialog or into a new window, the user should instead see a plain message that names the file, gives its path length and states the most characters allowed. No further error should follow. Separately, window titles show non-ASCII file names wrongly: each such letter appears as two odd characters, so names like "mönthly.qxt" are garbled.

Today GMarvixDoc::OpenPath normalizes the given path, stores it in path_, and goes straight to GNfile_Exists and the kind check. GMarvix_OpenFileInNewWindow likewise goes to the kind check after refusing an empty path. The table layer only names files by paths shorter than GNFILE_MAX_PATH characters. With a longer path, the kind check cannot read the extension and decides the file is of no known kind. The user gets that message, which hides the real cause. The existence check probably misbehaves on such a path too, which could give the missing-file message instead.

I want one small helper in an anonymous namespace that both entry points call first. It returns false when path.size() is below GNFILE_MAX_PATH. Otherwise it shows a failure message through GMarvix_ShowMessage on the main frame and returns true. The message names the file, its length, and the allowed maximum of GNFILE_MAX_PATH - 1. The callers then return STATUS_CANCELLED, so no second box appears. In OpenPath the check goes after path_ is set and before the existence check, so it applies to the normalized path. Placing it inside the kind check would fix only one symptom, and the existence check would still run on a path it cannot use. Checking at the two doors where a path enters keeps the reason in words before anything else can fail. The name inside the message goes through GWx_PathToWx and GWx_FromWx, so a non-ASCII path shows correctly there as well.

The title has a related display fault. BuildTitle passes tablePath and definitionPath as raw file-system bytes into GMarvix_BuildTitleFrom, which treats them as code-page text. A UTF-8 name therefore shows two characters per non-ASCII letter. I convert both fields with the same path-to-display round trip before building the title, after definitionPath has been set for an extracted table. I also need the include that supplies the pieces I use, probably Shellutil/qxutils.h.

Tests should pin the boundary. A path of GNFILE_MAX_PATH - 1 characters still passes the length check. A path of exactly GNFILE_MAX_PATH characters is refused with the message text, both through OpenPath and through opening in a new window, and no other box follows. A table whose name has a non-ASCII letter should have a title that shows that letter once.